The FrameSampler randomized test does not push hard enough to exercise the path where kept displays must be started afresh. It runs too few rounds and corrupts frames too rarely for that to happen reliably. The test should stress that case enough that a regression there would show.

The test SamplesAndLinesAsEachFrameSampledAnew feeds random frames into one FrameSampler and checks that its export lines match lines built from SampleFromFrame for each frame on its own. Today it runs 30000 rounds. With probability one in two it changes a byte outside both displays, and with probability one in eight it changes an arbitrary byte of the frame. It then expects more than 10000 exported positions. At that low rate of new displays, the sampler probably seldom has to drop what it kept and begin again, so the "sampled anew" behaviour the test's name promises gets little coverage.

I will double the rounds to 60000 and make the arbitrary-byte change happen one time in three. That gives many more fresh displays, which should force the kept state to be rebuilt often. Since more rounds should also produce more exported lines, I will raise the lower bound on position to 20000 to keep that floor in proportion. The main check stays the same: lines must equal expected. I will add a comment saying why the loop is this long. The run time roughly doubles, which is probably acceptable for a unit test.